The shop's focus panel (the description and statistics of the selected component) is drawn directly at fixed positions per quarter, and nothing checks that it fits. The description is wrapped to 200 pixels, but the statistics text is printed as-is. A long stats line from the shipped component data can run past the column and off the screen edge. I want the stats kept inside the same column as the description, broken at natural points. I also want the shop's focus texts exposed so the text-fit tests can check every component the shop can show, as they already do for other screens.

Today Shop::drawFocus picks the focused component, looks up the quarter's text position and draws two things. First comes the description, wrapped with wrapText to 200 pixels in BKC14Font. Second, when statsText is set, it draws that text raw in BC14Font 100 pixels lower. Nothing limits the statistics' width. Their lines are written by the component code and the data, so a component with many fields can produce a line wider than the column. In the right-hand quarters that line runs toward or over the screen edge. The layout tests can't see any of this, because the drawing happens inline with no description of what goes where.

The other screens already describe their texts as ScreenText values with a font, text, position, alignment and bounding box, then draw them with drawScreenText. I'll split the shop the same way. A free function, shopFocusTexts(quarter, component), returns the list, and drawFocus just draws each entry. That lets the test build a focus for every component from ComponentFactory in every quarter and call expectInside on each. The box is the 200-pixel column plus the 10 pixels each side that the corner keeps from the edge. The description's box ends where the statistics start (textY + 100). The statistics' box runs from there to the bottom of the screen, H. That way the test also catches a description long enough to run into the stats.

For wrapping the stats, plain wrapText or rectLines would break lines mid-field, splitting a label from its value. The stats text appears to separate fields with two spaces, so I'll split each line on that gap. I'll pack fields greedily while the joined width stays within the column, and start a new line when the next field wouldn't fit. As a fallback, each packed line still goes through font.rectLines, so a single field wider than the column breaks between its words rather than overflowing. Explicit newlines in the original are kept as breaks. Empty fields, from runs of extra spaces or a leading gap, are skipped. The trailing newline is dropped at the end.

There are a few edge cases. A stats line with no gap at all is a single field and goes straight through rectLines. An empty stats line yields an empty put, which probably produces no line from rectLines. I should confirm how rectLines treats an empty string, since it affects blank-line spacing. The `at = end + gap.size()` step can overshoot line.size() at the end of a line, but the loop condition `at < line.size()` stops it. I'll need `<algorithm>` and `<string>`, and a declaration of shopFocusTexts in the header for the test.

The test should check that every component's description and stats, in each of the four quarters, stay inside their boxes under the real fonts. It should also check that the stats still read as whole fields per line.